When an input stream stops, the program engine never passes on its last partial chunk. Distribution moves data only in whole chunks, so any packets past the last chunk boundary sit in the input ring. The capture output, recorder tasks, the whole-stream file and analysis all lose the tail. A stream that trickles in too slowly to fill a chunk goes nowhere for a long time. Every packet that arrives should eventually reach every consumer, including the whole-stream file. Today that file always ends short at a chunk multiple.

Today ReadChunk returns a bool and succeeds only when the input ring holds more than kChunkBytes / P() packets. Then it reads exactly one chunk, from the card ring with ReadUnits or from the IP ring with Read. FeedRecorders, WriteChunk and the stream-file write in DistributionThread all assume kChunkBytes. A remainder smaller than a chunk therefore never leaves the input ring. The existing tests work around this: they expect multiples of 1632, compute `(fed - 1) / 1632 * 1632`, or push one extra packet so the last chunk moves.

Flushing whenever there is anything in the ring is the obvious fix, and I don't want it. A live stream would then be cut into many small reads, and every downstream ring write and recorder write would shrink with it. Instead I want a stillness rule. ReadChunk remembers the last fill it saw in m_dwInputFill and the tick when that fill last changed in m_dwInputStillSince. It moves less than a chunk only when the fill is nonzero and has stayed the same for kInputStillMs, which I set at 150 ms. That is well above the packet gaps of a stream that is flowing, and well below how long an application waits for the end of a stream. When the condition holds, it reads the whole current fill. After any read it resets the remembered fill to what remains and restarts the clock. The distribution thread sets both values when it starts.

ReadChunk then returns the number of packets read, with 0 meaning nothing was read. The byte count is packets times P(). That works for both rings, because each element is one whole packet. FeedRecorders takes a byte count. WriteChunk takes a packet count and uses it for its free-space check and for its Write or WriteUnits call. m_qwFilterIn grows by the actual packet count, so the filter-drain test `m_qwFilterDone != m_qwFilterIn` stays correct with partial chunks.

There is an ordering problem too. The stream file is currently written after the output and analysis rings. An application that sees the last packet at the output and then stops the file could close it before that packet is written. I'm moving the fwrite into a WriteStreamFile helper and calling it right after FeedRecorders, before the filter and output writes. That way, once the output has the last packet, the file has it as well. The helper still takes m_FileLock and checks m_bStreamFileOn. The header declarations and the two new members change to match.

Edge cases. A fill of exactly one chunk still counts as "not more than a chunk", so it waits for stillness, as it did before apart from the timeout. Tick wraparound is handled by the unsigned subtraction. The recorder test now has to drain the card reader while it waits, because a part-chunk can pass on mid-check once the card stands still. I also still need to check that the downstream consumers, the remultiplexer, analysis and the recorder tasks, accept reads that are not a chunk multiple. I expect they do, since they count in packets, but I haven't confirmed it.

The tests should pin down the following. An IP stream of 5005 numbered packets, three chunks plus a part, comes back complete and in order through the capture and through the whole-stream file closed right after. The engine rig's Run gains an `all` mode that waits until every packet is out. The file test expects exactly in.size() packets, and the filter-switching tests expect every fed packet out, not just whole chunks. The 1632-multiple assertion on the card's stream file goes away.